The whole-card check on the IK card only runs the exit rules against the card's own fields, so problems in individual owner entries go unreported. The check should also cover each owner entry, label problems by that entry (e.g. "Власник 2"), and be able to show the entry.

IkRules currently has no scope logic. It inherits the base checkScopes, which yields a single scope holding every exit-rule field, and showScope does nothing. The owner fields, such as Edit1 with ownerNumber, are therefore checked only for whichever owner happens to be displayed. The base class now describes a check as a set of scopes: the card's own fields, plus one scope per list entry with that entry shown. I want IK to follow that model.

Rather than building the scopes by hand the way OkdRules does for its slots, I'll use the shared cardProblems::listScopes helper, as the OK and RK cards do. I pass it fields().exit and one list descriptor: IkList::Owners, line code "2459" and title "Власник". The line code and title match the OK card. showScope hands off to cardProblems::showListScope, so the owner entry is displayed before its rules run. I don't think IK needs an inUse override. A test should confirm one scope per owner, the own-fields scope containing no owner fields, and the right owner shown for each scope.